At startup the single-instance lock and the event socket should sit only in a runtime folder private to the user. When a candidate folder is passed over because others could write to it, nothing says so today. The startup log should name the refused folder and give the reason, so the problem can be diagnosed.

Today Event_Open logs that the program is starting and then creates the NamedMutex with kMutexName. It never reports which runtime folder the lock depends on. The event-socket code is moving off QStandardPaths' runtime location and the temp-dir fallback and onto platform::privateRuntimeFolder. That helper returns empty when no suitable folder exists. It can also hand back a description of a folder it refused. If nobody reads that description, a user whose runtime folder has loose permissions gets a missing lock or a dead socket with no hint why.

So I call privateRuntimeFolder once, early, with an out-parameter. If it fills in a reason, I write it to the system log before the mutex is created. I ignore the return value here. The mutex and the socket probably resolve the folder themselves, and the event server already logs its own failure when the path is empty.

What a test should pin down is probably in the helper rather than here. A group- or world-writable folder should be refused, and the reason text should say which folder and why.